Interning a new string is slow when the string table has many buckets and few strings survive. Programs that build many short-lived strings, such as keys made by concatenation, spend a lot of time in look-ups that read chain records which are usually out of the cache, and the string sweep is costly too. Most look-ups of a new string should end without reading the chain, and the sweep should cost less when few strings live. Strings kept through collections and table resizes must still be found again when the same text is made anew.

Right now SweepStrings walks the table in batches of 256 buckets. It gathers the non-empty bucket slots into a work list without branching, then advances every chain one link per round. A kept string has VL_GC_REACHED cleared. A dead one is unlinked and handed to FreeString. The look-up side, FindString, treats an empty bucket as a sentinel string that matches nothing, which avoids the empty-or-not branch. It still reads the head of every non-empty chain, and after a collection those records are cold.

The table now carries a tags array with one byte per bucket slot. A string of hash h sets bit StringTagBit(h) in its bucket's byte, taking the top three bits of h, while the bucket index uses the low bits. A clear bit lets a look-up of a new string stop without touching the chain. This only works if the tags never miss a string that is in a chain. Stale set bits are harmless because they just fall back to reading the chain. The sweep is where the tags can be tightened. I clear all capacity bytes up front, then set the bit again for every string that stays, in KeepString next to the flag clear. That covers both the batched path and the loop that finishes a long chain when the work list fills. Resizes rebuild the tags from the chains in the other file.

Freeing is the other half of the sweep's cost. FreeString goes through the pool, and its stores into freed blocks probably make the compiler reload the pool's free-list heads and the byte count each time. So I copy pool.freeList into locals and push pooled sizes onto them directly. The class is (size - 1) / 16, pooled when below kPoolClasses. The freed bytes build up locally. At the end I write the heads back and subtract the total from g->nblocks once. Sizes outside the pool classes still go through VmRealloc, which leaves the heads untouched. That matters because I keep them in locals, and probably VmRealloc adjusts nblocks itself, which needs a check. Under VL_POOL_CHECKED the pool's debugging must see every free, so that build keeps calling FreeString and carries no local heads.

The gathering loop is most of the work when few strings live, so I unroll it by four. Each step is still a branch-free store plus a conditional increment, and a tail loop handles batches that are not a multiple of four. work has room for 2 * kBatch entries and a batch adds at most kBatch, so the unrolling does not change the bounds.

Beyond the sweep, the table struct gains tags, with capacity bytes allocated outside the byte count by malloc. ResizeStringTable has to allocate new tags before it touches the chains, so a failed allocation throws without leaving the table half done, and install them after. It has to do this on all three paths: growing in place, shrinking in place, and a new block. FreeState frees the tags. Creating the state must also allocate them, and that probably needs a look. FindString switches to checking the tag first.

A test should make many concatenated keys, keep them in a table, and also make garbage strings so that collections shrink the table. Then it should make the same texts anew, look them up, and check that the sum of the values comes out complete. Finally it should walk every chain and assert each string's bit is set in its bucket's tag.